Several test files each define their own listener helper called `Recorder`. One records field-edit notifications, and others record grid notifications. With the same name for different jobs, it is hard to tell from a name alone which helper a test uses, and searching for one finds all of them. Each recorder should have a name that says which control's events it records. The tests should keep exactly the same behaviour.

In this test file, `Recorder` is a small struct in an anonymous namespace inside `host`, derived from `FieldEditEvents`. It takes a name, a shared log vector and an optional cancel flag. In `OnValidate` it appends the name, "validate" and `control.Value()` to the log. Three tests build instances of it: the ordered-listener test, the refused-typing test and the cancellable-validation test. Other test files use the same name for `GridEvents` listeners and for a field-edit listener in the widget tests. The anonymous namespaces keep these from clashing in separate translation units. The cost is in reading and searching, and probably in any build that merges sources into one unit, where identical names in the same scope would collide. I name each helper after the event interface it implements: `FieldEditRecorder` here and in the widget test, `GridRecorder` for the grid ones. Wrapping the helpers in extra namespaces would also separate them, but the names would still look the same in the code.

The rename touches only the struct, its constructor and the three places that declare instances. Nothing about logging or cancelling changes, so the existing assertions stay the real check. No new test is needed, only a clean build and an unchanged pass across all the renamed test files. One point still needs a look: the widget test now uses the same `FieldEditRecorder` name. I need to confirm that its enclosing namespace differs from `host` so the two cannot meet in one scope.